Unexpected errors in guarded engine procedures are reported inconsistently. The refresh loop maps overflow, out-of-memory and type-mismatch exceptions to their own run-time error numbers. Other stage and set-up guards report only 9 or 5 and let non-standard exceptions escape. All guarded procedures should report the same way.

Right now RefreshAll has its own exception-to-number mapping in an anonymous-namespace ErrorNumber: 7 for bad_alloc, 9 for out_of_range, 6 for overflow_error, 13 for invalid_argument, 5 otherwise. Its run lambda also catches everything else as 5. The Stage template in one file and the set-up Guarded template in another catch only out_of_range (as 9) and other std::exception (as 5). So an overflow there reports 5, and a non-std throw is not caught by them at all. That is the same job written three ways, and it drifts.

I'll move ErrorNumber into this file next to ReportError and declare it in the header. In the header I'll add a Guarded template that takes source and step, catches std::exception via ErrorNumber, and catches anything else as 5. The three local wrappers then just forward to it. It is a template, so it lives in the header; only ErrorNumber needs a definition here, which is why this file needs <new> and <stdexcept>. The set-up file's own Guarded now calls kv::Guarded by its qualified name; with four arguments the call could not resolve to its own three-parameter self anyway.

Tests should check that each exception type maps to its number, that a non-std throw gives 5, and that after a throw the stage or set-up still goes on with the next step.